When several videos are opened or probed at once, each decoder runs two threads whatever the frame size. With many large files this can use far more memory than the machine can spare. Concurrent decoding should stay within a shared memory allowance. Very large frames should decode single-threaded, so that opening a batch of high-resolution videos cannot exhaust memory.

Today every decoder in the video readers sets thread_count to a fixed 2. Nothing limits how many decoders, including the ones inside avformat_find_stream_info, run across files at once. Frame buffers grow with pixels times threads, so a few 4K files decoding side by side can take a lot of memory. I want a shared decode budget that callers lease before any decoding starts. For that they need a pixel estimate before find_stream_info runs. In this helper file I add largestVideoPixels, which scans the video streams, skips attached pictures, and clamps negative dimensions to zero. I also add decoderThreads, which returns 1 above 2048×1152 pixels and 2 otherwise, so the lease size and the thread_count agree.

The edge cases are a null format, streams that have no size yet, and exactly 2048×1152, which still gets 2 threads because the test is strictly greater than. When the header gives no size, the video readers lease after probing once the size is known. Tests should pin the threshold boundary, the cover-art exclusion, and that a null or empty format gives 0.